Saving the PC ledger with OK writes the PC row and all its detail changes, but the tests never check whether that save also leaves a history of what changed. The history tab lists a PC's changes, so a save should record one entry per changed value and per row added or removed, marked as manual entry. Cancel and an OK that fails should record nothing, so the history never lists a change that was not made.

The ledger test already covers the data side. `okWritesAllCancelNothing` compares the store against `After` on OK and `Before` on Cancel. `failedOkWritesNothing` makes `save` throw `StoreError` through a share conflict. It then checks that no transaction is left open, that the store holds `Before` plus the conflicting `S3` share, and that the work is kept for a later OK. None of this looks at history. A save could record nothing, record too much, or leave entries behind after a rollback, and these tests would still pass.

I want a small shared test helper that reads the history rows back as flat strings: source, PC key, table, sub-key, field, old value, new value. The window test for the history tab can use the same helper. For the edits in this fixture I expect six lines. One is the Bu change from 総務 to 人事 on the PC row. Another is the added drive D:. The removed printer LP1 gives a third. The Appli Word row gets a Biko value of 更新. The renamed share gives two lines, S1 removed and S2 added, because a rename is a removal plus an addition and not a change to one field. I keep those expected lines next to `Before` and `After` so the three lists read together. The helper's ordering still needs a check, because the comparison is against an exact list.

The edge cases matter most. Cancel must give an empty list. A failed OK must also give an empty list, which proves the history writes sit inside the same transaction as the data and roll back with it. After the conflict is cleared, the retried OK should record the changes once, with no entries duplicated from the failed try.